The document window's preview tests include one that drags the preview with synthetic mouse events and expects exact scroll-bar values. It needs a shown, exposed window, a high zoom and hand-built press, move and release events, which makes it fragile and slow next to the rest of the file. The team is trimming similar narrow tests across the form's suites. The wanted outcome is a preview test file covering only zoom-step page sizes, fitting, centring and the repaint timer, with its header saying so.

The file opens with a comment listing what it covers: page sizes per zoom step, fitting the window to the page inside the main window, centring, the repaint timer and dragging. Dragging is covered by one test, DraggingThePreviewScrollsItWithTheMouse. It builds a FakeMainForm and a transfer TfrmBlank, shows it, waits for exposure, sets 500 pixels per inch and sets both scroll bars to 100. It then sends QMouseEvents straight to the TPaintBox: press at (300,300), move to (260,270), and expects horizontal 140 and vertical 130. After release, a further move must leave the horizontal value at 140. It is the only place in the file that builds mouse events, which is why QMouseEvent is included.

The test depends on real window exposure, event delivery and scroll ranges large enough at that zoom to reach the expected values, so it is probably the most environment-sensitive test here. The other suites are dropping similar narrow tests at the same time, such as the panel scrolling to its last control, the postal-code pair's row and the memo line-break count. I am removing this one rather than rewriting it around a different event path, because a rewrite would still need a shown window and exact pixel arithmetic. I am not touching the dragging code itself. Whether dragging is covered anywhere else still needs a look, and I won't claim that it is.

Along with the test, the header comment has to drop "dragging" so it matches what the file still covers, and the QMouseEvent include goes because nothing else uses it. QApplication, QScrollArea, QScrollBar and QTest stay, since the repaint and fitting tests probably still use PreviewOf, the scroll bars and processEvents. The remaining repaint test, which expects no drawing while printing and one repaint afterwards, is left as it is. After the change the file should still build and pass.